The simulator headers still use the old m_ prefix for member variables: the chip model, the SPI bridge, the USB adapter and the package generator. The rest of the code we are moving toward names members with plain descriptive names. Rename the chip model's members to that style so the simulator reads consistently. Where the old name was vague (the memory, the OTP, the detached flag), pick a clearer one. Behaviour, locking and layout must stay exactly as they are.

The chip header keeps its state in m_-prefixed members: the sfr, dig and ana register arrays, the memory and OTP byte vectors, the kmod bytes, the BER counters, the refused OTP write list, the SPI op maps, a detached flag, and a protected recursive mutex. The bridge, adapter and generator headers get the same treatment, and the mutex becomes stateMutex in all of them. For the chip, the arrays become plain sfr, dig and ana. The two vectors become memoryCells and otpCells, because plain "memory" or "otp" would probably collide with method or parameter names. m_detached becomes chipDetached and m_refusedOtpWrites becomes refusedOtpAddresses, since that vector holds uint32_t addresses.

Each type and initializer stays as it is: kmodHigh 0x02, kmodLow 0x00, zeroed counters, detached false. The mutex also stays a recursive_mutex and keeps protected access, and I won't touch the mutex types elsewhere. Every use in the chip's source file, and any subclass that reaches stateMutex, still needs renaming in step. I also need to look for "caller holds m_mutex" comments. Bare names like sfr or dig could shadow locals or parameters in the .cpp, so I need to check those spots. No behaviour changes, so the existing simulator tests should pass untouched. A clean build plus that suite is the check.